When a change alters a table's password and is interrupted, the journal it leaves opens only under the old password. Either password should recover it, so the table can be restored no matter which password is used to reopen it.

Today the journal's record key is wrapped under the journal key of the password the table had when the change began. For a change that sets a new password, that means only the old password can open the journal. The journaled file can write an extra password record, which wraps the record key under another password, but the code driving the change holds files as FileDBBinaryFile. That base class has commitChange and rollbackChange as empty virtual hooks, and nothing that lets the driver pass the new password along.

I am adding a virtual admitPassword(const VELPasswordEncryptor&) to the base class, with an empty default that only voids its argument. A plain file leaves no journal, so it has nothing to admit; the journaled file overrides the method. I prefer this to casting down to the journaled type at the call site, because it matches the existing hook style. The header needs velpassword.h for the parameter type. The driver probably needs to call admitPassword inside the change, before the commit. A test should interrupt a password-changing change and then check that reopening with the new password and with the old one each recovers the table.